Dragging a rubber band over empty space in the label designer clears the current selection. A plain click on empty space leaves the selection alone, so the band should do the same: a band that catches no new elements should leave the selection untouched.

Today EndBand starts with an empty chosen list. With Ctrl or Shift held, it first fills the list from SelectedElements(). It then walks the document's elements from the back and adds each one whose window rectangle touches the band and is not already in the list. It always finishes with SelectElements(chosen). So a plain band over nothing passes an empty list and deselects everything. With a modifier held, it reselects the same set, which probably still churns whatever SelectElements triggers.

The fix is to note how many elements the list held before the loop and return early if the loop added none. That covers the plain case and the additive case at once. It is simpler than testing for an empty band. A band that touches only elements that are already selected, with Ctrl or Shift held, also becomes a no-op, which is fine. A test should drag a band over empty space with a selection present and check the selection is unchanged, both with and without a modifier.